The folderful stream reader accepts a folder name stored without its trailing "/". Files are named by joining the folder name and the file name as they stand, so "/d" plus "a.txt" turns into "/da.txt", and an empty folder name gives a relative name. The writer always stores the slash, so such a stream is damaged. It should be refused like any other damaged stream: false and an empty list.

The damaged-streams test builds a good fixture, FolderfulFixture, with the folder "/d/". It then corrupts fields one at a time, such as the sort byte and the count, and expects each variant to give false and an empty list. As far as I can tell, a folder name that lacks the trailing slash still reads cleanly today. The full name of each file is probably built by plain concatenation, so the result is silently wrong and not refused. I could append a missing slash while reading, but the writer never produces such a name. Repairing it would hide corruption, and it would disagree with how the favourites reader is being made to treat "/h" and "". So the reader check has to refuse the stream outright, and I still need to look at exactly where it joins names.

For the test, I give FolderfulFixture a folder parameter that defaults to "/d/". That way every existing good case and damaged case keeps its bytes. I then add "/d" and the empty string to the bad list. The empty name matters as its own case, because it has no character at all to check.